The UI benchmarks still assume the orders of the search indexes are read on first use. The table now reads the rest of the order in use and the three search orders in the background after the window's first paint. Because of that, the "first time" keystroke benchmark measures a situation that no longer happens. We want benchmarks that show what a user feels now: the first keystroke in an edit once that reading is done, and the worst keystroke while it is still running. We also want to run them at larger sizes, such as ten million records, without rebuilding.

Today the Program helper sets the working directory, creates the windows, shows the main window and settles once. BM_KeystrokeOtherEditFirstTime then calls mainWindow->table.refresh() before each keystroke to forget the kept orders, so every timed keystroke pays for reading a whole order. The table now has readOrdersAhead and readingAhead, and the window asks for that reading after its first paint. So a keystroke after a start no longer pays this cost in the way the benchmark models. Forcing a refresh gives a number no user will see. The non-first-time variant also counts on each edit's first keystroke "reading" the order, which no longer matches what happens.

Program has to know when the first paint has happened, not just settle once. I'll wait in a loop on a PaintCounter until it records at least one paint. After that I settle twice more so the queued read-ahead request actually gets sent. Then, by default, I poll readingAhead with short sleeps until the background work ends. Some benchmarks need the state right after the first paint, so I'll add a Wait option, with UntilFirstPaint skipping the final wait. Making awaitReading a static function lets other code reuse it. I still need to check that PaintCounter exists and counts paints of the main window. I also need to check that readingAhead is safe to call from the GUI thread.

I'm replacing the old pair of benchmarks with three. BM_KeystrokeOtherEdit stays, now with no firstTime flag: it types one 'A' into each edit to put every order in use, then cycles through the edits. BM_FirstKeystrokeAfterReading builds a fresh Program on each iteration, with the build outside the timed region. It focuses one edit and times only the first letter. It runs over every edit index times every size, using ArgsProduct and three fixed iterations because each iteration is a full start. BM_WorstKeystrokeDuringReading starts at the first paint and types into the edits in turn until the reading ends. It reports the longest keystroke through manual time. It types at least three letters so every edit is hit even if the reading finishes very quickly. It also records the keystroke count and the overall worst keystroke in milliseconds as counters. I could have inferred the worst case from the other two benchmarks, but a keystroke that waits on an order still being read only shows up when you measure during the reading.

One edge case is a do-while with a fast machine or a small table: the reading may already be done before the first keystroke, and the typed-count floor handles that. Another is the letters. The fixed 'M', 'A', 'B' are chosen per edit rather than taken from prefixes, which keeps these start-based runs simple. I'll factor the edit lookup into a small searchEdit helper.

Sizes need to come from the environment so a ten-million run is possible. The shared header gets a sizes() function that reads KALVO_BENCH_SIZES and falls back to kSizes. The sizes helper here will iterate std::int64_t values from it, since ArgsProduct wants int64 vectors. The store benchmarks get the same switch plus a BM_ReadAhead that times the background read alone. The cache that holds pristine files probably needs to be able to generate whatever size is asked for. That still needs a look.

A test or run should confirm a few things. Program returns only after a paint, and in UntilRead mode only after readingAhead goes false. The first-keystroke benchmark covers all three edits at each size. The worst-keystroke loop always ends, which depends on readingAhead eventually turning false. And setting KALVO_BENCH_SIZES to one value runs only that size.